Several places write whole files by hand with their own write loops. The simulator's batch file is written with a single write call, so a short write is reported as a failure. File writing should handle short writes and EINTR the same way everywhere, from one shared place.

In WritePrivate I open the file and fchmod it to 0600. Then I loop over write() myself: I retry on EINTR, advance past partial writes, and record errno in failure. Afterwards I close and report. The atomic-file code already has a WriteAll with the same behaviour, but it sits inside an anonymous namespace. I am moving it out and declaring it in AtomicFile.h, next to a new WriteTextFile. I choose this over keeping the copy here because the batch-file writer in the simulation run treats any short write as an error. Having one loop for everyone fixes that and keeps the retry behaviour identical in every caller.

WritePrivate keeps its structure. WriteAll runs only when fchmod succeeded, and it fills failure through the errno out-parameter. A close error still only counts if nothing failed earlier. The simulation run drops its WriteBatchFile and calls WriteTextFile, turning the errno into text with strerror. A test should write a private file and check that its contents match and its mode is 0600.